The chart-series unit tests include a case that plots a million rows through ChartPlotArray on a counting canvas. It is a throughput exercise wearing the clothes of a correctness test. It slows every test run, and its bounds on line counts are loose enough that they say little about correctness. What a million-row plot is really worth knowing is how much time the engine adds per point and whether that cost stays bounded. That belongs with the chart benchmark, which can time it against a plain baseline and report the result, rather than in the unit suite.

Today the test file defines a TCountingCanvas that tallies LineTo and SetPixel calls. Its DrawsAMillionRows test fills 1,000,001 rows with a sine wave, runs the usual init, start-graph, axis and marker calls, and plots the array. It then expects more than 990,000 new lines but at most 999,999, plus at least 1,000,000 pixels. Those bounds only confirm that a few edge segments within one pixel get dropped. The row-drawing behaviour itself is already covered by the smaller logging-canvas test above it, ArraysDrawOnlyTheirUsablePointsInsideThePlot. The real cost of this test is the million-row run on every unit pass.

So I am moving the scenario into the benchmark instead of shrinking the test in place. The benchmark gets its own copy of the counting canvas, since it now only has to keep drawing out of the timing. Its PlotManyRows uses 1,000,000 rows normally and 10,000 in quick mode. It uses chart::TNoCursor rather than the test fake cursor. It takes the median of the whole plot sequence over several runs and compares that with mapping the same points through XPixel and YPixel alone, reported with a ratio bound of 10.0. It also prints the line and pixel counts of one plot, so any drop in drawn segments stays visible even without asserts. The x values are scaled to span 0 to 100 whatever the row count, so the quick run still covers the axis.

Within this file, TCountingCanvas and the test go away entirely, so I should check whether <cmath>, or anything else used only by them, can be dropped from the includes. The remaining tests and the closing namespaces stay as they are. No new unit test is needed. If a regression check on the dropped edge segments is still wanted, it can be done with a few dozen rows on the logging canvas.